Python exceptions raised while creating an index, such as a failed sentence_transformers import or a failing model load, reach the caller flattened to plain text or wrapped as the wrong type. The underlying Python error should survive as the cause, so users can see what actually failed and debug it.

In CreateIndex, everything thrown while building the config and calling client.CreateIndex goes through its catch handlers, among them these two: std::invalid_argument becomes py::value_error, and std::runtime_error gets its own handler. The embedding-model loading that ConfigForCreate probably reaches now throws PythonCausedError, which carries the original Python exception, instead of a bare std::runtime_error. If that error reaches the runtime_error branch, or one of the generic branches, only the message text survives and the Python cause is lost.

So I add a handler for PythonCausedError ahead of the existing ones and call RaiseChained(PyExc_ValueError, e). That raises a ValueError with the original exception attached as its cause, the same way FiltersText now handles its failures. The order matters: if PythonCausedError derives from std::runtime_error, which still needs a look, a handler placed later would never be reached. Errors that MustPassUnchanged lets through, like KeyboardInterrupt, are rethrown as-is, so they keep their own type. A test should make import of sentence_transformers fail, then check that the ValueError from create_index has __cause__ set to the original ImportError.